The replay dialog has speed buttons, "]" to double the playing speed and "[" to halve it, next to a label that shows the speed, such as "1×". The keyboard path for changing speed is already covered by tests, but nothing checks that clicking these buttons with the mouse changes the speed as the keys do. If mouse clicks stopped reaching the buttons, nothing would catch it. Mouse clicks on both buttons should change the speed on both the Win32 and the Qt front ends, including halving below 1× to ½×.

The dialog that `ShowVehicleDialog` opens plays the race timeline and shows the speed in a label that starts at "1×". In the Qt front end, the existing test presses "]" and "[" on the slider and reads the label, so the keyboard path is pinned down. The mouse path has no such check on either front end. I want to add one where a button is clicked with the mouse, as a player would click it.

On Win32 I could send `BM_CLICK` or post a `WM_COMMAND` to the dialog. Either would reach the handler directly and skip hit-testing and the button's own mouse handling, which are the parts a real click depends on. So the test moves the cursor to the centre of each button's window rectangle and uses `SendInput` for a left press and release. The calling thread is blocked inside `ShowVehicleDialog`'s modal loop, so a second thread does the clicking. It polls `FindWindowW` for the "#32770" dialog titled "Vehisect" until it is visible. Then it finds the buttons by their captions "]" and "[", and the label by its text "1×". After each click it waits, for up to 200 polls of 10 ms, for the label text to change, then records the new text. The expected sequence after "]", "[", "[" is "2×", "1×", "½×". This also covers the step below one, which has to show a fraction rather than a zero or a decimal.

If any control is missing, the thread skips the clicks but still posts `IDCANCEL`. That way the modal loop ends, the dialog returns `std::nullopt`, and the failure appears as an empty speeds vector rather than a hung test. The choice fed in is minimal: one row, one vehicle with two samples, and a one-second timeline with a 10 by 10 race area, just enough for the dialog to open and play. A real-input test relies on the dialog being in the foreground under the cursor, so it could probably be sensitive to other windows on the desktop.

The Qt test gets matching steps. From "4×" it clicks the "Faster" tool button to reach "8×", then "Slower" to return to "4×". Clicking a button moves keyboard focus to it, so before the later Space press on the slider I have to call `slider->setFocus()` again. Otherwise Space would go to the button and the Play/Pause check would fail.